The big generated-invoice test still makes every invoice at one rate, with every line in pieces, and only for ordinary taxed buyers. The program can now give a line its own rate and unit, and can bill reverse charge, intra-community supplies and exports. None of that is exercised here. The test should also create invoices that mix 7 % with another rate, use units other than pieces, and go to buyers under each of those tax cases. Every such invoice must still pass the official checks and read back with the right amount due and every line. The record of each invoice's lines must also be checked: it must give every line back and add up to the register's line sum.

Today each generated invoice has a single rate. `dueOf` takes the invoice number and its register line, picks a rate (0 when `n % 10 == 7`, otherwise `kRates[n % 3]`), parses the line sum from field 4 and returns `totalsOf(sum, rate, gross).gross`. That only works while every line of an invoice shares one rate. Once Leim is sold at 7 % next to lines at the invoice's rate, and Max, Gruber and Keller are billed at 0 % by their Steuerfall, one sum from the register can no longer give the amount due. The articles also carry nothing after their four fields, so every line is in pieces. The customers carry no Steuerfall, so the reverse-charge, intra-community and export paths never reach the official checker or the reader.

I extend the master data rather than writing a separate test for each case. The point of this test is volume and variety run through the real window, the archive and the checker. Each `Article` gets an optional tail appended after its description, in the form Daten.dat uses for USt-Satz, Steuerkategorie and Einheit. Leim gets "|7|S|LTR" and several others get only a unit (MTK, KGM, HUR, MTR). The customers gain a trailing Steuerfall: AE for Max, who has a DE VAT id, and K for Gruber in Austria. A fifth customer, Keller in Zürich, gets G and no VAT id. That is fine for an export, while reverse charge without the buyer's id is refused elsewhere. With five customers, `customer % 2 == 0` no longer says who has a Leitweg-ID, so two small tables replace it. `kWithLeitwegId` counts XRechnungen, and `kUntaxed` marks who is billed at 0 %.

For the amount due, I add up per rate while the lines are entered, instead of working backwards from the register. `addLine` becomes a non-static member and reads the new row's amount from column 5 of the last row. It adds that amount to `sumByRate` under the rate the program should apply. That rate is "0" for small business or an untaxed customer, "7" for the Leim article, and `settings().taxRate` otherwise. `create` clears the map before the lines. After them it pushes `dueOf(sumByRate, pricesGross == 1)` into `dues`. The new `dueOf` totals each rate's sum on its own and adds the grosses, which matches how the XML computes the amount due group by group. The read-back loop then compares against `dues[n - 1]`, which works because invoices are created in order from 0.

There are edge cases to watch. When the invoice's own rate is 7, Leim lands in the same group, and the map handles that by keying on the rate string. When the invoice's rate is 0 but the customer is taxed, Leim still counts at 7. I need to make sure that is what the program does. In small business every line is 0, Leim included. In gross mode, totalling each rate separately is what lets the per-group conversion add up. Summing the grosses with `money::add` assumes no overflow, and the values here are well inside range.

The line record now kept per invoice deserves the same volume. For each registered invoice I read it back with `readInvoiceLines` and require `recorded`. I also require the number of lines to equal `kLineCounts[(n - 1) % 10]`, and the formatted sum of their amounts to equal field 4 of the register line. That ties the record, the register and the archive together across all 200 invoices.

The header comment has to say what is now covered: mixed rates, units, reverse charge, intra-community supplies and exports. The includes gain the invoice-lines header and `<map>`. The existing checks stay unchanged: the checker script, the printout words, line counts and no findings. Those are exactly what should now cover the new categories and units.